A device search ends with no word on how long it took. A search can run for many seconds, as the protocols sit through their silence waits. After a search finishes, the main window's status bar should say how long it took, and the command-line discover report should include the time too. This lets users and testers see where the time goes.

Right now the find dialog's Finish takes only a SearchResult from CSearchJob::Run, stores it in m_result and shows a message if there is one. Nothing about elapsed time reaches the dialog, so MainWindow has nothing to put in its status bar. The timing has to come from the search itself. Run happens on the background thread, and measuring there, around the protocol runs, covers exactly the work done and not the queueing of the posted Finish call. So I'm having Run return an outcome that carries both the result and a millisecond duration. The dialog gets a Duration() accessor next to Result(), with m_duration starting at zero.

Finish needs to take the outcome by const reference, and the thread lambda now captures the outcome by value instead of the bare result. MainWindow should show the duration text only when Result() is set. The search test should check that the duration is at least the three silences, probably around thirty seconds.